When the configuration wizard appears over its owner window, it does not take the keyboard, so pressing Enter does not add files. Enter should work straight away, as "Add", without the user first clicking into the wizard.

Right now ShowCentredOn centres the wizard on the owner's frame, moves it there and raises it. Nothing activates the window or gives a widget focus. Raising only changes the stacking order, so keyboard input stays with the owner. Enter then never reaches the wizard's default button, SpButton1, which emits AddFilesRequested when clicked. The fix is to call activateWindow() after raise() and then put focus on SpButton1. That way Enter goes to "Add" and does not depend on whatever widget Qt would focus first. Activation is asynchronous and the window manager may refuse it, so focus is probably only reliable once the window is actually active.

A new test shows a visible owner and spies on AddFilesRequested. It waits with qWaitForWindowActive and asserts that SpButton1 has focus. It then sends Return to QApplication::focusWidget(), not straight to the button, so the test proves the real focus path, and expects exactly one request. This needs the QApplication include.